The GTK platform sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines overrun the column limit or wrap inconsistently. Bring these files into line so that running the formatter produces no churn and reviews stay focused on real changes.

In the web view engine file, the include of gtk_web_view_engine.h sits before extension/bridge_messages.h. A sorted include block puts "extension/..." first. In onUserMessage, the check for kDocumentMessage packs the parameter type test and the onDocumentAnnounced call onto one long line. The keychain code has the same issues. Its file_keychain.h include comes before the gtk/session and runtime headers. Its calls to secret_password_store_sync and g_dbus_connection_call_sync are wrapped in a style the formatter doesn't produce; it breaks after the assignment and aligns the arguments.

This work only moves whitespace and include order. I'm not changing braces or restructuring the if, because that would go beyond what the formatter emits. The order of the include lines shouldn't matter here, but I still want a build to confirm no header depends on another being included first. There's nothing meaningful to unit test. The useful check is that the formatter reports these files as clean.